The account-abuse server tests only ever run against one store. Re-login before setting password questions, uniform recovery cost, and refusing look-alike names are rules the server must keep whichever store backs it, yet nothing checks them on the other store. These tests should run once per store kind, with readable names for each run, as the accounts, content and hostile-upload server tests now do. The one test that opens a hand-made old SQLite database with look-alike names and a session only makes sense for SQLite and should keep running there alone.

Today one class holds every test in this file. `ServerAccountAbuseTest` derives from `::testing::Test` and `ServerFixture`. Its constructor stops the server, sets `settings.sessionIdleMs` to a day so that only the password's age matters, and starts it again. The five tests use `TEST_F`, and `ServerFixture` is built with its default, so every case runs against whatever store that default picks. The neighbouring suites are moving to `::testing::TestWithParam<StoreKind>` and pass `GetParam()` into `ServerFixture`'s constructor. This suite should do the same.

The simple move, switching the base to `TestWithParam` and every macro to `TEST_P`, fails on the last test. `ExistingLookAlikesAndOldSessionsKeepWorking` stops the server and writes a database in the shape used before name keys and password times existed. That is a SQLite schema, so running it under another store kind would test nothing, or would fail for the wrong reason. A suite that mixes `TEST_P` and `TEST_F` also does not work in gtest, and calling `GetParam()` from a test that was never instantiated with a parameter is an error. So I need two suites.

To avoid writing the restart-with-long-idle setup twice, I am moving it into a plain base, `AccountAbuseFixture`. It derives only from `ServerFixture`, takes a `StoreKind`, and passes it straight through. The constructor is explicit because it takes a single argument. The protected helpers in that class (`Recover`, `SetQuestions` and the rest) move down with it unchanged. On top of that base I put two thin classes. `ServerAccountAbuseTest` adds `TestWithParam<StoreKind>` and forwards `GetParam()`. `ServerAccountAbuseSqliteTest` adds `::testing::Test` and fixes the kind to `StoreKind::Sqlite`, with a comment saying it is about databases made before the SQLite store's tables changed. `GetParam()` is usable in the derived constructor because the parameter is set before the fixture is constructed, the same way the other suites already rely on it.

The four general tests (questions needing a recent password login, the dialog logging in again and retrying, recovery costing the same whatever is wrong, and look-alike names being refused) become `TEST_P`. The old-database test becomes `TEST_F` on the SQLite-only class. Its body stays as it is, since its `Stop()` and rebuild are already relative to the fixture's own directory. At the end of the file I instantiate the parameterised suite with `BothStores()` and `StoreName`, so each run carries the store's name instead of a bare index. This matches how the sibling suites are likely instantiated, which I still want to confirm.

Some things need a check on the non-default store. The look-alike test registers a name through `Local("Straße")`, and the refusal rules depend on how that store folds names into keys. The recovery-cost test depends on per-attempt work being equal, which a faster store could upset if it returned early for an unknown user. If either fails on the second store, that is a real finding, not noise. The messages being compared are fixed strings in the tests, so they do not vary by store.

The outcome I want to pin down is that each of the four abuse rules shows up twice in the test listing, once per store name, and that the migration test shows up exactly once, under the SQLite suite, still proving that old look-alike accounts and sessions keep working while new look-alike registrations are refused.